Number fields hold money and quantities, but today they accept Inf, NaN and figures too large to keep whole cents. Sums built on those values then go wrong. Setting such a value, or typing such text into a number cell or form, should fail with a conversion error and leave the field's value unchanged.

Today a Float field's setValue stores value.toDouble() whenever the value is a number or a bool, with no check at all. setAsString and the typed-text paths in the grid helper and the product edit form pass text through fmt::strToFloat, and "1e308", a 300-digit string of nines or "nan" apparently come out as doubles that get stored. Integer fields already refuse out-of-range values through inIntegerRange. I will do the same for number fields, using isExactAmount and kMaxExactAmount from ExactAmount.h. The integer range message becomes a shared outOfRange helper so both cases word their errors alike. Computed values (setValue, setAsFloat) get the range message. Typed text instead gets the same "'x' is not a valid floating point value" error as letters, since users see it alike.

I will add a static Field::parseNumber that the grid helper and the product form call in place of strToFloat. Tests should check that typed huge text, "1e400" and "nan" give the text message, and that 1e14 gives the exact range text. They should also check that -kMaxExactAmount, infinity and NaN throw, that the field keeps 5, and that -90071992547409.9 is still stored.